The blit test source, and several neighbouring test and draw sources, no longer match the project's formatter style. Some lines run past the column limit, several `case` labels sit on one line with their body, and braced tables are wrapped and aligned by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which pollutes unrelated diffs and would fail any formatting check. I want the files to match what the formatter produces, with no change in behaviour, so later edits to these tests show only real changes.

The test file works but is not formatter-clean. `ColumnOf` builds its `kColumns` map with a hand-wrapped layout that continues under the opening brace. In `ExpectedCode`, `case 10:` and `default:` put their `return` on the same line as the label, and ten fall-through labels (2 through 7 and 14 through 17) share one line. In `MatchesReferenceOnRandomSurfaces`, the declarations of `d` and `s` run past the column limit. The `reference::Encode` call wraps its initializer list in a way the formatter would not choose, and the streamed assertion message packs `"\n" << Describe(g)` onto one line. The `kAlphaCells` and `others` tables use column alignment that is close to the formatter's output but not identical.

The cause is drift, not a logic error. These lines were probably written or edited by hand, or formatted under different settings, and never run through the current configuration. The neighbouring files show the same pattern: one-line `case` labels, an `ErrorOut` call wrapped earlier than the formatter would, and each file's main header placed first instead of sorted with the other project includes. That suggests the formatter settings, include ordering among them, were tightened and the tree has not caught up.

I will run the formatter over the affected files rather than fix the flagged spots by hand. Hand fixes would match the formatter in some places and not others, and the next formatter run would produce the same noise. Letting the tool decide means stacking the fall-through labels one per line, breaking after `=` for the two pointer declarations, and re-aligning the brace tables. After that, a formatter check stays clean. I will accept its choices even where they look worse, such as the tall list of `case` labels, because tuning the configuration for one switch is not worth it.

The main risk is an accidental semantic change, so I need to check the edits most likely to hide one. The fall-through labels must still reach the same `Listed(CommonPattern(), destination, source)` branch. Every pair in `kAlphaCells`, `others` and `kColumns` must keep the same values and order, since `Listed` and `ColumnOf` depend on them. The `Encode` argument must still be the same four byte extractions from `key`, in the same order. The `d` and `s` expressions must be unchanged apart from line breaks. In the other files, moving an include such as `draw/SurfaceInfo.h` or `draw/PlaneEffects.h` below `<gtest/gtest.h>` could in principle hide a header that relied on earlier includes, so I should confirm each header still compiles on its own.

Nothing else has to change in code. The same formatting pass covers the surface-type, blend-table, surface-manager and plane-effect sources, so they land together and the tree ends up uniformly formatted. If the formatter configuration is part of this, it should go in alongside.

No new test is needed, because behaviour must not move. The existing parameterised blit cells, the reference comparison with its seed and pitch messages, and the surface-type and BMP tests should all pass exactly as before. The useful check is that the formatter reports no changes on the touched files. Diffing the token stream, ignoring whitespace, would also confirm that only layout changed.